The language choice is saved by writing straight into the existing selection file. If that write fails part-way, for example because the disk is full or the process is killed, the file is left broken and the choice is lost on the next start. Saving a new language should always leave either the old file or the new one complete, never a truncated mix of the two.

Language::SwitchLanguage stores the pick in the small two-byte file at Language::SelectionFilePath(). It probably opens that file and truncates it in place, so the old bytes are gone before the new ones are down. Other output in the project is already moving to a write-then-replace helper; the replay command now writes its model JSON through SaveFileReplacing. The language file should be saved the same way: write the bytes to a side file, then rename it over the selection path. I still need to check how the writer currently opens the file and whether that helper fits here. Making sure the file was truncated and flushed before closing would not cover a crash in the middle, so it is not enough.

A failed write cannot be forced from a unit test, so the test checks the mechanism instead. I hard-link a second name to the old file (0x09, 0x04) and switch to Deutsch, index 3. The selection file must then read 0x07, 0x04, while the linked name still holds 0x09, 0x04. That can only happen if the selection path now names a new inode. An in-place rewrite would change both names. The test removes the link before and after so runs stay independent. The existing case where Italian deletes the file must keep working.